The input-validation test for ground slope and batter only checks that a slope of 30 degrees with a batter of -14 is not refused (end code not 195). That is a weak assertion that would pass on almost any outcome. The test should pin down exactly how such in-range runs end, so that regressions in the validation limits or in the later load case are caught.

Today the test builds a sloped input with a ground slope of 30 and a batter of -14 and only asserts that its end code differs from 195, the refusal code. Any crash, any other error or a clean finish would all pass. I want two exact cases. A gentler slope of 20 with a batter of -10 should end normally, and with this fixture a normal end carries the single warning 305, so I expect -305. The steeper case sums to 44 degrees, just inside its limit, so it clears validation but fails later. The fixture's sand, with friction angles of 32 and 34 degrees, has no p-y curve on ground that steep, so the Reese sand soil modulus becomes not-a-number and the run ends with code 99.

I pin that failure with end code 99, and I also check the report for the exact "not-a-number for node 65" message. The message shows the run failed in the load case for the expected reason, not at some other point that happens to share the code. I'm keeping both runs deliberately. The gentle one shows that valid input finishes cleanly, and the steep one documents a physical limit of the sand model rather than a validation gap. The comment above them is rewritten to explain both.